A machine's resource report today carries only a few numbers, such as available memory and CPU. There is no way to see what hardware the machine actually has, or how its GPUs are doing over time. Agents should be able to send an optional inventory map with the report, including a list of GPUs with index, health, utilisation, memory, temperature and power. Operators should see the latest inventory on a machine, a count of total and healthy GPUs in the machine list, and about a day of compact samples, one per five minutes. Oversized or malformed inventories must be refused whole, and nothing from them should be stored.

Right now `resource_report_refusal` only checks the numeric fields of a resource report and returns nullopt once they parse as numbers. An extra "inventory" key would be stored verbatim along with the rest of the report, with no limit on shape or size, and nothing reads it back. I'll extend the refusal first. A missing or null inventory is still fine. A non-map is a type error. If "gpus" is present, it must be an array of at most `kMaxInventoryGpus` maps; a longer list, or any non-map entry, is a value error. The serialized inventory must be no larger than `kMaxInventoryBytes`, and beyond that I return the too-large failure with a message saying nothing was stored. Because all of this runs before the store writes anything, a refused report leaves the previous inventory in place.

Next come two pure helpers, kept with the rules so the store stays thin. `inventory_sample` builds a compact record: memory, CPU, and one positional array per GPU holding index, health, utilisation, used and free MiB, temperature and watts. Any missing field becomes null. Positional arrays keep a day of samples small, and I document the column order beside the declaration. `gpu_counts` takes a stored report and returns {total, healthy}, where healthy means health is exactly "healthy". It returns null when the report isn't an object or has no inventory map. It has to tolerate reports that were stored before this change.

The store side needs a new machine_samples table. It inserts a sample only when none exists within the sampling period and prunes samples older than a day. The machine columns gain the latest report, so `gpuHealth` can be computed per machine. Adding that column shifts the liveness index. The machine detail view exposes the inventory, reportedAt and samples. Forgetting a machine must also delete its samples. The test should pin down the GPU counts with a quarantined GPU. It should check that a second report within five minutes does not add a sample and that one at 301 seconds does. It should show that old samples are gone a day later. Finally, it should cover the 65-GPU, oversized and non-map refusals, each leaving the inventory untouched.